Tests swap in scripted file dialogs, font dialogs, message boxes, clocks and random sources, and each test must remember to clear them by hand. A forgotten or skipped reset lets one test's script leak into later tests. Each replacement should undo itself automatically when the test's scope ends.

Today TFileDialog::setRunner and TFontDialog::setRunner just assign into the static runner() and return nothing. Callers have to pair each set with a later setRunner({}). ProgramFixture's destructor does this for the message box handler, the file dialog runner and the clock source. The screenshot tool does it inline around KumiEdit->BitBtn2Click. Any early return or failed QVERIFY skips the reset, and a nested set clobbers an outer one instead of restoring it. I want setRunner, and the other seam setters, to return a SeamRestorer built by SeamRestorer::replace. It puts back the previous value when it is destroyed. The fixture keeps these in a std::vector, and the destructor clears that vector after resetting the application so the windows still see the scripts. Tests hold a named const restorer, because a discarded return would restore immediately.

Other things need to change with it. Every call site that set a seam and reset it afterwards now scopes a restorer instead: the display-commands test's init and cleanup, the open-problem test that brings back the real dialog, and this teacher test's several-file runner. The header for the restorer lives under problem/, and cp932codec.h is now included from there as well, so the include paths change too. A test should pin that a restorer put in inside the fixture returns the fixture's runner when it goes, not an empty one.